A Dutch user still meets English in a few places the existing Dutch-language test does not look at. Qt's own dialogs, such as the message box buttons and the file dialog's "Look in:", "Files of type:" and "Cancel", come out in English. The calendars behind the date fields name months in English. The event page and the live lamps that fill in once the device answers are not checked at all. The whole window should speak Dutch, including Qt's texts and the calendars. The test should cover these places so a regression shows up.

The Dutch-language test starts the window with Dutch in its ini file. It collects the form's texts, the combo boxes, the connection label, the graph, the prompts and the model. It checks them in two ways. englishShown catches English source strings. unknownShown catches anything with letters that the Dutch translation does not contain. The read-out case stops once the connection label reads "KMV-7: verbonden [TCP - Applicatie]". That is before the poll has filled the live lamps, so labels like labelReduction4 and labelLedSanction are checked only in their placeholder state. Nothing opens the history page's event log. Nothing looks at Qt's own dialogs or at the QDateEdit calendar popups.

The reason these slip through is that the application loads only its own translation. Qt's strings come from its own catalogue, for example QPlatformTheme "Cancel" and the QFileDialog labels. The calendar draws month names from its locale, not from a translator. The fix in the window probably loads Qt's translations for nl_NL from the Qt translations folder and sets a Dutch locale on the date fields. The window construction tests expect that folder to be overridable and a missing catalogue to be logged. Here I pin down the visible outcome.

For the live lamps I wait with QTRY until labelReduction4 is no longer just "dB". Then I expect labelLedSanction to read "Sanctie" and rerun both checks over the whole window. That exposes a snag in unknownShown. A reduction label shows a value glued to its unit, like "-13dB". That whole part is not a Dutch source text, so it would be reported. I add a leading signed-number pattern and also accept the part if what remains after stripping the number is a known Dutch text. I deliberately do not loosen the letter test. A part without digits is judged exactly as before.

The event page test presses pushButtonHistory and radioButtonEventLogging. It waits for rows in tableWidgetEventsLogging and runs column 1's texts through both checks. Each row gets an "event: " prefix, which the joiners pattern splits off as ": ". The event names are then the parts judged.

For Qt's dialogs I need to read a modal dialog while its exec is blocking. A small helper runs a QTimer every 20 ms. It picks up QApplication::activeModalWidget, collects its labels and button texts, and rejects the dialog. The opener is then run after the timer is started, so the timer fires inside the dialog's own loop. I go through WindowPrompts::dialogs() so the real code path is used. First an OkCancel question, which must offer "Annuleren". Then a file dialog in the fixture folder with a .w57 filter, which must contain "Zoeken in:", "Bestanden van type:" and "Annuleren". It must also lack "Look in:", "File &name:", "Files of type:", "Cancel" and "&Open". I test for those exact strings rather than running unknownShown over the whole dialog. Qt's dialog carries many texts our Dutch set does not hold, and that check would only produce noise.

For the calendars, dateEditBypassStart_1 and dateEditSanctionExpiry must have a calendar popup. Their calendarWidget's locale must be Dutch. The internal qt_calendar_monthbutton must show QLocale(Dutch).standaloneMonthName of the shown month. That name is an internal child name, so the test checks it is found before comparing. The file header comment grows to mention Qt's dialogs and the calendars. The new includes cover QApplication, QCalendarWidget, QDateEdit, QTimer, QToolButton, pageactions.h and windowprompts.h.